Uuid values cannot be used as keys in unordered containers such as std::unordered_map or std::unordered_set, because the standard library has no hash for them. Callers who want fast lookup by identity have to convert to strings first. Make Uuid hashable directly.

Uuid today holds a 16-byte array, exposes it through bytes(), and gets ordering and equality from a defaulted operator<=>. That covers ordered containers. Nothing gives std::hash a specialization, though, so an unordered map keyed by Uuid does not compile, and callers probably key on uuidString() instead, which allocates on every lookup. I'll specialize std::hash<foundation::Uuid> in the header, after the namespace closes, so every includer picks it up. The operator folds the bytes in order from bytes(), multiplying by 131 at each step, and is marked noexcept. Adding a member hash function instead would make every caller supply a custom hasher, so specializing std::hash is the better fit. Reading through the public bytes() means no friendship is needed. The header gains <functional> for std::hash and <cstddef> for std::size_t. I'm also fixing the indentation of the access specifiers while I'm in this header.

Most bytes come from the random source, so a simple polynomial fold spreads values well enough. The fold also covers the fixed version and variant bits that make() sets, but that is harmless. A test should check that equal Uuids hash the same, including a lowercase and an uppercase parse of one value. It should also check that Uuids from make() work as unordered_set keys without collisions collapsing distinct entries.